Plotting or sampling a typed function runs its program once per point, and the lab and main window ask for hundreds of points at a time, so typed functions are slow next to the built-in ones. Typed functions should be evaluated over many points in one go. The results must not change in any way: f, f' and f'' at each point must stay bit for bit what evaluating that single point gives, -0 included. They must also agree with the order-2 Taylor series, and sin and cos must stay exactly the standard library's.

Today an Expression answers one point at a time. values(x) gives f, f' and f'', and taylor(x, n) gives the series. Callers such as evaluateFunction loop over points and call values(x) for each. The many-point path goes another way through the program: it is unrolled and runs step by step over blocks of points, and sin and cos of one argument may be worked out in one call. That is where bits can drift. A fused or reordered operation, a sincos that rounds differently from std::sin, or a sign lost on -0 would each change a plotted value without anyone noticing. So the test I am about to write is about sameness, not closeness.

I compare with support::sameBitsAs and not with expectClose, because any tolerance would hide exactly the drift I care about. There is one exception: IEEE leaves the sign of a NaN made of 0·∞ open. So a small sameNumber helper treats any two NaNs as equal and otherwise demands the same bits.

The points are chosen to hit edges. They include -0.0 and 0.0, the subnormal 1e-310, 0.5, 1, 2, -3, both infinities and NaN, and then k/89 fills the list up to 101 points, so the count is not a round block size and the last, partial block is exercised. The expressions are every entry of kGoodEntries plus a few that stress domains and signs: log(x), 1/x, sqrt(x-0.5), (-x)^13, x^x and x^-2.5. For every point I check the batch against values(x). I check values(x) against taylor(x, 2) too, with f'' compared to twice the third coefficient. Doubling is exact, so that comparison is fair. Finally, sin(x) and cos(x) must equal std::sin and std::cos bit for bit at every point. SCOPED_TRACE prints the point in hex so that a failing case can be reproduced.

Beyond this test, the expression fuzzer should check the same sameness on its sample points. evaluateFunction also gets a span overload that hands typed expressions to the batch path and loops for the built-in functions, and that overload still needs its callers wired to it.